Backups can only be made when the passphrase is typed in, because the stream key is derived from it directly. We want unattended backups, for example scheduled ones. They should be written with only a public key that the passphrase derives, and later opened with the passphrase alone. That needs a second backup file format whose header also carries the stream key, sealed to that public key. Existing backup files must keep reading exactly as before. Anything that reads a header must learn its length from the file instead of assuming one fixed size.

Today the header code knows a single layout. SerializeBackupHeader always reserves and records kBackupHeaderSize. ParseBackupHeader returns UnsupportedVersion unless the version equals kBackupFormatVersion and the declared size equals kBackupHeaderSize. It then returns BadParameters if fewer bytes than that are present. The new public-key backups need one more field in the header, the sealed stream key, so a second version, kSealedBackupFormatVersion, has its own size, kSealedBackupHeaderSize. The parser as written would reject every such file.

I append the sealed key right after the existing fields, starting at offset kBackupHeaderSize. That way every offset the version-1 layout uses (kdf at 12, costs at 16 and 24, salt at 32, chunk size at 48, stream header at 52) stays where it is. The same parse and serialize code then serves both versions, and only one conditional copy is added on each side. I considered a separate parser per version, but the shared fields would then be duplicated for nothing. A small internal mapping, HeaderSizeOfVersion, ties each known version to its size and gives 0 for anything else.

Readers also need to know how many bytes the header spans before they can hand it to the parser. So I expose BackupHeaderSizeOf, which looks only at the prefix. It returns 0 when the prefix is shorter than kBackupHeaderPrefixSize, when the 8-byte magic differs, when the version is unknown, or when the declared size does not match that version's size. A version-1 file claiming the version-2 size is therefore refused, and so is the reverse. ParseBackupHeader uses this check in place of its own version test, so UnsupportedVersion keeps covering both the version and the declared size. The truncation check then compares against the size for that version. Serialization looks up the size from header.version and writes that value into the size field, so callers must set one of the two known versions.

Other places change with this. The fuzz target compares the re-serialized header with input.left(kBackupHeaderSize), which would be wrong for version 2; it should use BackupHeaderSizeOf(input). The crypto side needs a seal and unseal path for the stream key, and CreateBackup needs an overload taking the public key. The file reading and verification code probably reads a fixed number of header bytes today and still needs a look, so that it reads the prefix first and then the rest.

Tests should pin down a byte-exact round trip for both versions, with the sealed key landing at offset kBackupHeaderSize. They should check that a version-2 header cut short after the version-1 fields gives BadParameters. A mismatched declared size or an unknown version should give UnsupportedVersion. BackupHeaderSizeOf should return 0 for a short prefix or bad magic. The existing version-1 fixtures must still parse unchanged.